A claimed alarm can stay claimed for ever. If the agent that claimed a due notification dies before the notification server shows it, no later agent delivers it. If the agent ends normally while an alarm is on screen, for example at logout, the alarm is never shown again but stays in the list with nothing left to answer it. A claim should expire when its holder stops renewing it, and an alarm that was on screen should come back in place of the old bubble. Existing profiles must upgrade, and alarms already marked delivered must be shown once more.

Today `ClaimDue(now, 64, waiting)` marks due rows in `user_notifications` as signalled, and that mark is permanent until someone calls `Unclaim`. `NextDueUtcMs` skips claimed rows, so after the claim in the ordering test it jumps to the next unclaimed alarm at 1:00. The agent commits the claim before it asks the server. If the process is killed in between, or the server never answers, the row stays signalled and no later agent picks it up. Nothing in the store tells a live claim apart from an abandoned one.

I will turn a claim into a lease. Claims go into their own table, `notification_claims`, each with an expiry, and the schema moves from 3 to 4. `ClaimDue` takes a lease length; a default of `kClaimLeaseMs` is probably what the short calls use. Once the lease has run out, a row counts as due again for any claimer. The agent renews what it holds with `RenewClaims` on the device clock. `MarkShown(handle, serverId, leaseEnd)` records that the alarm is on screen and which server id it has. Keeping the server id means a later claimer can send the new notification as a replacement instead of stacking a second bubble. An obvious simpler fix would be for each agent to clear every claim when it starts. That fails when two agents overlap, because a new agent cannot tell whether the holder of a claim is alive. A lease answers that question on its own.

`NextDueUtcMs` has to change with this. A foreign claim is now a future event: its lease end is when the row becomes claimable again, so the next due time is the earliest of the true due times and the other holders' lease ends. The caller passes its own held handles to leave its own claims out. Otherwise the agent would wake at its own lease end and try to take back what it already holds. The ordering test now expects `nine + kClaimLeaseMs` with no held set, 1:00 when `{a, b}` are excluded, and, after `a` is given back, `a`'s due time when only `{b}` is excluded.

Edge cases. The lease boundary must be exact: at `now + 59999` nothing is claimable, and at `now + 60000` the row can be taken over. `Unclaim` must free the row at once and keep `serverId`, so the next claimer sees 17 and replaces that bubble. If the alarm is cleared while the server call is in flight, `MarkShown` must return false rather than bring the row back to life. An alarm that is shown and renewed must not be claimable before its renewed lease ends.

Migration also needs care. A version 3 profile has rows with `signalled = 1` and no claims table. Those rows must not stay stuck, so after the upgrade they should be claimable again; the alarm shows once more, which is better than never. The existing version-2 upgrade test builds its old profile by dropping tables, so it now has to drop `notification_claims` as well, and expect version 4 both from `SchemaVersion` and from `CheckProfile`.

The agent side changes alongside. `Rearm` passes the handles the agent holds plus its lease length, and the destructor unclaims what is on screen or pending. Agent-level tests should cover a kill between claim and show, a server slower than the call's time-out, and a restart that replaces the bubble. In the store tests I want a lease test, covering expiry, takeover, mark-shown, renew, unclaim with the server id kept, and clear-then-mark-shown, plus a test that a version 3 row marked signalled is claimed again.